The chart tests repeat a check that the start-up tests already make: what the first show does when the last diary cannot be found. I want that behaviour covered in one place only, so the chart tests stay focused on drawing and there is less to keep in step.

Right now FirstShowWithAMissingDiaryNamesIt loops over two last-diary values: a path that does not exist and an empty string. For each, it checks several things. There is exactly one box reading "Kann die Datei nicht finden: " followed by the path. Label1 says "von Muster". onUserNameShown gets the user's name. currentDiaryFile stays empty. The start-up tests already have MissingDiaryAtFirstShowIsToldInFrontOfTheMainWindow…, which probably owns this scenario. Keeping a second copy in the chart tests means two places to change whenever the message or the first-show flow changes.

I am dropping the chart test rather than merging it into the startup test, because the chart file is about what gets drawn. Before I do, I still need to look at whether the remaining tests pin down everything this one did. That means the label text, the name shown, the empty currentDiaryFile, and especially the empty-path case. If any of these is not checked elsewhere, I will add it to the start-up test so the coverage is not lost.